Every key press rebuilds the key's sound file path from the program folder and the key index. For a caller that presses keys at a high rate, building that path costs more than the rest of the press. Such callers should be able to supply a path built ahead of time.

Today keyPress(state, platform, keyIndex) checks the key with requireKey, reads the clock and works out the pause gap when PauseMode is above 1. It then calls platform.startSound on soundPath(platform.programFolder(), keyIndex). That last step runs on every press, and per the header comment it costs more than everything else in a press. I want a second overload that takes the sound path as a const std::filesystem::path reference and holds the whole body, and the old three-argument form then just forwards soundPath(...) to it.

I add an overload rather than a default parameter or a cache inside the function, so existing callers keep compiling unchanged and no hidden state sits behind the path. The new overload checks the key itself because callers can reach it directly; the old form's check is redundant but harmless. The header needs the declaration and a note that the path must equal soundPath(programFolder, keyIndex). A test should confirm that both overloads call startSound with the same path, give the same pause journal line and NoteStart, and reject an invalid key.